When a batch of operations fails because a get cannot obtain memory in the return heap for its data, the caller is told that a specific operation failed. That is misleading, because the failure belongs to the whole call and not to the get. Callers need to see the call itself reported as failed in that case, so they do not blame or retry one operation.

Today `HeapTarget::Reserve` returns nullptr when there is no heap or when `AllocateText` fails, and nothing remembers that this happened. When `connection.Apply` then returns a non-OK code, `Execute` sets `*out_failed` to the reported `failed` index clamped to `count`. So an allocation failure inside a get looks just like a failure of that one operation. I want `HeapTarget` to record that a reservation came back null, through a sticky flag that `Reserve` ORs in. On the error path, `Execute` then reports `count`, the same value it uses for "not a per-operation failure". I prefer this to adding a new error code, because the `Apply` contract and its codes stay as they are. One case to check is the no-heap branch, where `Get()` returns nullptr. That also sets the flag, which is probably right, since no heap means no memory.

A test should fill a batch in which a get's reservation fails, then check that the non-OK code comes back and that `*out_failed` equals `count`. A second test should check that an ordinary failed operation still reports its own index. I still need to check whether `Apply` propagates a null reservation as an error at all.